A few lines in the junction/lane code run past the line-length limit the rest of the codebase keeps to. There are single-line loops and ifs with long calls, and one long trailing comment on a struct field. They should be wrapped so the files read consistently and diff cleanly, with no change in behavior.

In AddConnectorSpline the range-for over the connector points puts its whole body on the header line. That body builds a corner SplineKnot from each point times inverse and appends it with AddKnot. The line is much longer than its neighbours. The same pattern turns up elsewhere: an if in ForEachLink that calls visit, an if in FindLaneEnds that calls EmitLaneEnds, and a long trailing comment on LaneEnd::lateral. The problem is purely one of layout. The fix is to break each of these before the body and indent the statement on its own line.

I keep the bodies as single statements without braces, because that matches how the surrounding loops are already written. Adding braces everywhere would be a larger style change than this needs. The comment on lateral moves above the field, with its wording unchanged. Nothing semantic moves: the same knots are added in the same order, and the same conditions guard the same calls. So no new test is needed. The existing build and any spline or junction tests should just keep passing.